Every command that parses a formula argument today has to pass the global user-function list into the formula object itself. This keeps the app-level formula argument type bound to that global. The wanted outcome is that commands parse formula arguments through one shared app-level entry point. The argument type should then be free of the global, so it can live as a plain formula component.

Right now RootsInput::Read calls formula.Analyse(options.texts[0], g_ufunc_list) directly. The same pattern repeats in the curve-mark finder, the single-formula evaluator and each table report's Prepare. So every caller includes app/formulaargument.h and threads g_ufunc_list through by hand. FormulaArgument itself appears to be moving under formula/, and Unknown_FunctionAt now takes the function list explicitly. That suggests the formula layer should not reach for the global on its own. I want one app-side helper, Analyse_Argument, declared in app/argumentvalues.h. It supplies g_ufunc_list in one place. Callers then switch to that header and to the helper.

An alternative is to have each caller pass the list into the relocated type. That would keep the duplication the helper removes. The return contract has to stay a plain bool, so that the short-circuit with Read_RangeText and the rest of the early-return logic behave as before. A test should confirm two things for the roots command. An unknown function or a malformed formula still makes Read return false. A valid formula with a range still yields the same grid.